The file table treats a video as masked as soon as its counting-box and tracking-box files exist, even when they are empty or too degenerate to use: a "line" that is one point twice, or a tracking box with fewer than three distinct corners. Such a video then shows "Y" and looks ready when it is not. Deleting a mask or a result from the context menu also happens at once, with no chance to back out of a misclick. The name column also stays at a fixed width even when the table has room to spare. Boxes should count only when usable, deletions should ask first, and the table should fill its width without scrolling sideways.

Today the tests create every exported file with `touch`, which opens the path for writing and leaves it empty. The existing mask tests pass with those empty `_area.krn` and `_mask.krn` files, so the mask column probably only checks that both files exist. Once the table starts reading what the boxes hold, an empty file has to read as "N". So `touch` needs to write something valid by default, otherwise every older test that expects "Y" breaks.

I'll give `touch` an optional content argument with a sentinel default of "-". When the sentinel is given, a path ending in `_area.krn` gets a two-point line, "10,20\n30,40\n". A path ending in `_mask.krn` gets a three-point triangle. Any other path stays empty. Passing an explicit `QByteArray()` still produces an empty box, which the new data rows need. I use a sentinel rather than an empty default because empty is a case I want to test on purpose. The function should also report a short write, not just a failed open.

For the usability rules, `unusableBoxes` sets the expected `column(1)` and `hasMask` together for each row. A line plus a triangle gives "Y", and so does a closed triangle whose first point repeats at the end as the counting box. An empty counting box gives "N", and so does an empty tracking box. A counting line made of one point twice gives "N". A tracking box of only two points gives "N", and so does one point repeated three times. So the rule counts distinct points: at least two for the counting box and at least three for the tracking box. Duplicates, including the closing repeat, must not inflate the count. The zone-editing side agrees, since it refuses to save such boxes. The mask column and `hasMask` must share one check so they cannot drift apart.

For deletion, a real `QMessageBox` would block the test run. I'll let the table take a confirmation callback through `setConfirmation`. In `init` the test installs one that records each question and returns `m_answer`, and `m_answer` is reset to true before every test. In the application the callback probably goes through the `FileDialogProvider` `question` hook that other windows already use, though that wiring still needs a look. `deletionAsksFirst` runs over Delete Result and Delete Mask, each answered yes and no. Each run must ask exactly one question, the question text must name the video ("clip"), and the file must survive exactly when the answer is no. After a yes, choosing the same action again must not ask anything, because there is nothing left to delete. That case pins down that the question comes only after the code checks that a file exists.

For the layout, the fixed 160-pixel name column is replaced by one that takes whatever room the two 40-pixel state columns leave, never less than 160. `constructionShowsHeaders` and `listsMp4IgnoringCase` now only require a width of at least 160. The construction test also asserts that the horizontal scroll bar's maximum is 0, so nothing overflows in the 281-pixel-wide view. The state columns keep their exact widths.

Smaller things follow from this. `<QScrollBar>` is needed for the new assertion. `<memory>` moves to the top, above the Qt headers, to match the ordering in the other test files. The new slots are declared in the private slots list with their `_data` companions. Other existing tests should keep passing once `touch` writes usable boxes by default, but I'll check the ones that depend on an empty file's content.